The shared helpers for database path, connection string and key normalization are still called through the old `lib` namespace. That namespace is being retired in favour of `base`. This file and the add-in's Connect code should use `base`, so the build stays consistent and nothing depends on the old name.

`CanadaFilePath` takes the main database location from `lib::DatabasePath()`. It cuts that string at the last slash and appends "QIPZipDataCanada.mdb". `LibraryCanadaFileType` then opens an ADO connection with `lib::ConnectionString` on that path and reads FileType from Settings. The helpers now live in the `base` namespace, so these qualified calls have to follow. The behaviour should stay identical. Only the namespace qualifier changes. The slicing with `InStrRev` and `Left`, the query, and the "Error" fallback for an empty recordset all remain as they are.

The Connect class makes the same switch for `DatabasePath`, `ConnectionString`, `Normalize` and `Scramble`. I change the qualifiers directly instead of adding a `using` alias or a leftover `lib` shim. That keeps one spelling everywhere. Any remaining `lib::` uses elsewhere, and includes that may need updating, still need a look. A test should confirm that the Canada file path and the FileType lookup produce the same results as before.